The node store currently makes two separate heap allocations for every block of nodes: one for the nodes themselves, requested with an explicit over-alignment, and a second one for their styles. Large over-aligned requests are served less well by the allocator, and each new block costs two allocations instead of one. Each block should come from a single ordinary allocation that holds the nodes and then their styles. Nodes must still never move once made, memory should still only be touched as nodes are added, and a relayout that reads no styles should still stream through the nodes alone.

Right now `NodeStore` keeps two parallel vectors of owning pointers. `blocks_` holds raw memory for `kBlock` nodes each, obtained with the aligned `operator new` taking `std::align_val_t{alignof(Node)}`. `styles_` holds raw memory for the matching `kBlock` styles, obtained with plain `operator new`. `emplace_back` reserves room in both vectors before it allocates, so that a block is never lost if a vector has to grow, and then allocates into each. `node_at` and `style_at` index into their own vectors, and each vector has its own deleter, one of which must pass the alignment back on delete.

The cost is two allocations per block, and one of them is a large over-aligned request, which the allocator handles less well than a plain one. What I want is one plain allocation per block: the nodes first, starting at an address rounded up to `alignof(Node)`, then the `kBlock` styles right after them. Nodes stay contiguous within their block, so a style-free relayout still walks only node memory. Since the memory is only written by placement new as each node is made, the style part of a fresh block goes untouched until it is needed, just as the separate style blocks were.

One could take a different route: keep the aligned `operator new` and simply allocate a single larger aligned block. But that keeps the exact request the allocator serves poorly. Instead I over-allocate by `alignof(Node)` bytes and round the returned pointer up by hand each time a block is looked up. That way the stored pointer stays the one to hand back to plain `operator delete`, so a single deleter fits, and the alignment no longer has to travel with the free.

The styles' alignment has to hold as well. They start at `sizeof(Node) * kBlock` bytes past the aligned base, so that offset must be a multiple of `alignof(Style)`, and I assert it at compile time. The base itself ends up aligned to at least `alignof(Node)`, and probably to the default new alignment when `Node` needs less than that. The old code already relied on that default alignment for styles, so this should cover them too. Rounding up by `alignof(Node) - 1` never runs past the extra `alignof(Node)` bytes. The reserve-before-allocate step is still needed, but now for only one vector. `construct` and `destroy` can keep their order and simply use the new addressing. I also need `<cstddef>` for `std::byte`. It is worth checking whether anything else reaches into `styles_`, which goes away.

A test should build enough nodes to cross several block boundaries and check that earlier node and style references stay valid and unchanged as the store grows. It should check that each node's style is the one constructed with it, and that node and style addresses meet their types' alignment. Running it under a sanitizer should confirm there are no leaks and no mismatched aligned or unaligned deletes when the store is destroyed.